Reading a property list that holds a very large array is unusably slow: an array of a million values takes more than ten minutes to load. Large arrays should load in time proportional to their size, so that big but valid files can be read at all.

FromNode converts a PLIST_ARRAY by asking libplist for the size and then calling plist_array_get_item for each index. libplist finds an item by index by walking every item before it, so the loop is quadratic in the array length. For a million entries that is what pushes the read past ten minutes. Caching the count does not help, because each lookup still walks. The fix is to walk the array once with libplist's own iterator: create it with plist_array_new_iter, call plist_array_next_item until it yields a null item, and free the iterator afterward. I can also reserve the vector up front from plist_array_get_size, which is cheap.

The depth passed to the children stays depth + 1, so the nesting limits should behave as they do now. An empty array gives a null item on the first step and ends up as an empty PlistArray. I free the iterator with free(), which is what libplist's API expects. A test should build a binary plist with a million-entry array, read it, and check that the size is exactly 1,000,000 and that the last value is still the expected boolean. That pins completeness but not order, since every entry refers to the same true value.